The table-based CRC in the test helpers now only checksums bytes in memory and can carry a running CRC between calls. It no longer reads files. The zlib-versus-table benchmark needs to build against it again. It should still time the table reading a file the way the old code did, so the speed comparison stays fair.

Today the benchmark builds a `test::TableCrc32` object and calls `ofFile`. That returns an optional CRC, and the benchmark checks it against `FileCrcText` before printing timings. The helper is now a plain call over a byte view that takes a starting CRC, as the unit test's `TableCrc32(content)` shows, so the file reading has to move into the benchmark. I could read the whole file with `readAll` and make one call, but that would time a different I/O pattern from the old code. So I open a `QFile` and read it in 8 KB chunks inside the timed lambda, feeding each chunk's result back in as the seed for the next. This needs the `QFile` include.

`tableCrc` must go back to 0 at the start of each run. Otherwise `bestSeconds`' repeated runs would chain onto the previous result. Without the optional, a file that fails to open just leaves the CRC at 0. I still need to look at how this program checks the file earlier. If it does not exist, a mismatch with the zlib text probably catches it. The final check should still return 1 with "the two CRCs differ" whenever the two CRCs disagree.